The spread warning ("The recording fits other models about as well…") misses one case. If the chosen model's set-point step never settles but some equally good models do settle, the warning stays silent. It also stays silent when every model that settles lands at about the same time. A user then gets no hint that whether the loop settles at all depends on which model is right. The warning should appear whenever settling holds on some candidate models and not on others, whichever side the chosen model is on.

`SpreadOver` starts the overshoot and settling ranges from the preview's own step. It then widens them over `others` and sets `unsettled` when any step has a non-finite settling time. The mixed case is decided by `s.unsettled != !std::isfinite(p.setpoint.settling)`. That only fires when the own step settles and some other does not. When the own step is unsettled, `unsettled` is already true and the comparison is false whatever the others do. The second clause only looks at the width of the finite settling range, so a single settling model, where low equals high, never opens it. The case is missed in that direction.

I want "mixed" to mean that settling is unsettled somewhere and finite somewhere. `isfinite(s.settlingLow)` tells me whether anything settled, so the test becomes `unsettled && someSettle`, and the 15% width test stays as it is. Tracking the range is simpler with `std::fmin`/`std::fmax`, which skip a NaN argument on either side. That replaces the hand-written isfinite ternaries and the `continue`. It also means a NaN own overshoot no longer sticks in `std::min`/`std::max`, if that can happen at all, which I should check. `unsettled` is then accumulated without skipping the rest of the loop body.

Edge cases: with no settling step anywhere, both bounds stay NaN and settling is not open. With all steps settling, only the width test applies. The message text that follows depends on these flags and may still need a look for the new own-unsettled case. A test should cover four cases: the own step unsettled with another settling (open), the reverse (open), all unsettled (closed), and all settling within 15% (closed).